Faxes that go out leave no record in the program. Once a fax is delivered, the user cannot tell what was sent, to whom, or how the mail server answered. Sending the same pages to the same recipient again means rebuilding the fax by hand. Every delivery should be kept in a record of sent faxes. The user should be able to open that record from a Sent Faxes command (Ctrl+Shift+L), see it update as new faxes go out, and start a new fax window from any entry with its pages and recipient already filled in. The configuration dialog should also let the user choose how long the record is kept.

Today the application object creates the mail sender in InitInstance, right after the main window. Each delivery runs and ends through DeliveryEnded. Nothing stores it afterwards. The command switch knows New, Open, About and Exit, and RunConfigureDialog copies only the mail settings and the output kind. So the program has no window for past faxes and no command to open one.

The recording belongs next to the sender. The sender can report to an observer, so I attach a sentlog::DeliveryRecorder to it and it sees every delivery without the send path knowing about the log. The recorder is built from settingsFile_, which probably lets it find the database and the keep policy in the same place as the other settings. In the header I declare sentRecorder_ before mailSender_, so the sender is destroyed first and never reports to a recorder that is already gone. ExitInstance still resets mailSender_ explicitly, and the order there holds too. The app also exposes SentRecorder() as an override, so some interface it implements probably wants the recorder. I still need to check who calls it.

The sent-faxes window is a top-level window, not a child of the main frame, and I want only one of it. I keep it in a QPointer and give it WA_DeleteOnClose. When the user closes it the pointer becomes null, and the next ShowSentFaxes builds a new one. If the window is still open, ShowSentFaxes calls Refresh and brings it to the front. In ExitInstance I delete it by hand, because the main window does not own it. Deleting a null QPointer is harmless. A handler set on the recorder refreshes the window when a fax is recorded, but only if the window exists. I also considered polling the database from the window and decided against it.

"Send again" creates a fax window the same way NewDocument does, through CreateFaxWindow and then InitialUpdate on the form. If the stored file path is empty, I start an empty document. Otherwise I open the file. Then I fill in name, company and number and leave the address empty. I still need to check what SetRecipient does with an empty fourth argument. The window path to the database has a fallback to sentlog::DefaultDatabasePath() in case the recorder does not exist. The edge I care most about is an entry whose stored file has been deleted. I need to see how OnOpenDocument reports that, because the user should still get a window with at least the recipient filled in.

The configure dialog loads the keep policy before exec and saves it only when the dialog is accepted, so pressing Cancel changes nothing. The policy is saved apart from SaveSettings. Whether that save can fail without the user being told still needs checking.

Other parts have to change along with this. cmd::kSentFaxes needs a menu entry and the Ctrl+Shift+L shortcut, and OnUpdateCommand must enable it always. The send form gets its own additions in the same work, a preview button among them, and the command-line tool gets a way to print the record. Tests should pin down several things. A finished delivery adds exactly one row and refreshes an open window. Only one window exists at a time, and after it is closed it can be opened again. Send again fills in the recipient fields. Cancelling the configure dialog leaves the stored keep policy unchanged. Shutting down with the window open does not crash.